In the frequency-amplitude view, every reader reset tears down and re-plans the spectrum transform, even when its length has not changed. Dragging a control such as the trigger threshold resets on each step, so each step pays milliseconds of planning. The transform also runs on every incoming block, even when several blocks arrive before the screen reads the spectrum. A reset at an unchanged length should keep the existing set-up. After such a reset the spectrum should read as silent until the next block. Readers should always see the newest sweep's spectrum, with amplitudes exactly as before.

Today `reset_fft` frees the input, output and plan whenever the input or the plan exists, then calls `fftw_cleanup`. It recomputes `fft_len` from `bin_ceil` of `sweep_frames`, builds a fresh zeroed `fft_amp`, and plans again with `FFTW_ESTIMATE`. Nothing checks whether the length actually changed. A threshold change that leaves `sweep_frames` alone still throws the plan away and rebuilds it. Because the library's clean-up discards its accumulated state, that re-planning is noticeably slow. `fft_step` is probably called after every stored block, so the transform also runs more often than anything reads it. Callers, the display's `paint_fft` and the tests, read `fft_amp` directly.

My fix has two parts. First, `reset_fft` computes the new length up front. When it equals `fft_len`, `fft_amp` already has that size, and a plan exists (or the length is zero), it returns early and keeps everything. It still has to make the spectrum read as silent. Second, the transform becomes lazy. A new `spectrum()` accessor settles any owed work and returns `fft_amp`. Two flags track that work: `fft_stale` means a block arrived and its spectrum is not computed yet, and `fft_zero_due` means the kept amplitudes must read as zero. Zeroing is deferred in the same way, so a burst of resets costs nothing until someone looks. `settle_spectrum` first tries the transform if it is stale. Only if no transform happened does it clear the first `fft_len / 2` bins. The upper half is already zero and stays so, which the bin test checks.

I could zero `fft_amp` eagerly in the early-return branch and keep transforming per block. That would fix the planning cost but leave the wasted transforms. Caching the plan per length across differing lengths is more machinery than the dragged-control case needs. A real length change still frees, cleans up and re-plans, because that case is rare.

The ordering around `reset` matters. The sweeps change during reset, so a spectrum still owed to the last block must be taken from them first. The exception is when the set-up is about to start it afresh anyway, meaning `x_in()` with `AXES_F_A`; there I just drop the stale mark. The check that the chosen channel holds enough values moves into `fft_source`. It returns null while the sweep is too short. Both `fft_step` and the lazy path share it, and the CH1/CH_OVER, CH2 and both-channel rules stay as they were. Wherever blocks arrive, the code has to set `fft_stale` instead of transforming; I still need to check every such call site, and the constructor initialises both flags false. `paint_fft` and any other reader of `fft_amp` switch to `spectrum()`. The repaint count in the existing tests should be unchanged.

The existing tests move to `spectrum()`. The sweep-front test gets stronger: it feeds several blocks of varying sizes before each read, and compares against an independent FFTW run over the stored sweep from the current front. This pins the rule that what is read is the newest sweep's spectrum.

A new test feeds one full sweep of a tone and records the peak at bin 64. It then resets three times at the same length and checks that `fft_plan` and `fft_in` are unchanged and that the spectrum's maximum is 0. Feeding one more block must bring back exactly the same peak. Changing `timebase_dt` must produce a length of 8192 with an 8192-entry spectrum and a plan. The zero-length test should also confirm that a plan exists after resizing.